A test-support header offers only a bound UDP socket helper. Another file keeps its own private copy of the socket setup for an unbound sending socket, which duplicates the library's option settings. I want one shared way to get an unbound socket, so the options cannot drift apart.

Right now udp_socket in this header creates an AF_INET datagram socket, sets SO_REUSEADDR and SO_BROADCAST, and then binds it to addr:port, or to 0.0.0.0 when addr is null. In another file, unbound_udp_socket repeats that same socket creation and the same two setsockopt calls and then returns without binding. The system picks that socket's port on its first send. So the steps that make a socket look like the library's own live in two places. A change to the options in one place could miss the other.

I'll move unbound_udp_socket into this header as an inline function and have udp_socket call it before binding. That way the options are defined only once. Keeping a separate unbound function is cleaner than adding a "don't bind" sentinel parameter to udp_socket. A null addr already means "all addresses", so a sentinel would blur what the parameters mean. The other file drops its copy and probably just needs to include this header. Callers of udp_socket should see no difference in behaviour, and the error handling still calls die on socket and bind failures. Any test would only need to confirm that both helpers still return sockets with reuse and broadcast set.